Today the only place to watch file transfers is the small overlay that floats inside each pane. There is no single window-level view of every running copy or move, so a user with transfers in both panes has to look in two places. Nothing in the window gathers them together or keeps them visible once the user moves away. I want a transfers area along the bottom of the main window, below both panes. It stays hidden until asked for, can be opened from the pane overlay through a "show transfers" action, and can be closed again. The trash should share the same job tracking as transfers.

Right now MainWindow puts the sidebar/workspace splitter straight into setCentralWidget, so there is nowhere below the panes to host anything spanning both of them. Each PaneView owns a TransferOverlay that lists only that pane's transfers. The TrashModel is built with just `this` as parent and gets no link to the workspace's jobs. With the overlay now being moved onto job ids from workspace->jobs(), the shared JobsModel becomes the natural source for a window-wide panel. Passing workspace->jobs() to TrashModel too probably lets trash operations show up alongside copies and moves. That constructor signature needs checking in the model.

I plan to wrap the splitter in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The splitter gets stretch 1 and the new TransfersPanel sits underneath it. The panel is created hidden, so the window looks exactly as before until someone asks for it. I considered making it a QDockWidget, but that brings floating, docking and title-bar behaviour nobody asked for, and it pulls against the existing central-splitter layout. A fixed bottom strip is simpler and does what the task asks: below both panes.

For wiring, TransferOverlay gains a "show all" button that emits showTransfersRequested. PaneView forwards that signal, and MainWindow connects each of m_left and m_right to a new showTransfers() slot that just shows the panel. showTransfers is declared an override, so ShellActions has to gain it too, and any other ShellActions implementers or command table entries may need updating. The panel's closeRequested is connected directly to QWidget::hide. Closing only hides the panel, it does not destroy it, so reopening keeps it attached to the same jobs model. The header forward-declares TransfersPanel and exposes transfersPanel() so tests can reach it.

Edge cases: asking to show an already visible panel is harmless. The connects need m_transfers to exist before them, so the panel is built before the menu and command wiring. A test should check three things. The panel starts hidden. Clicking the overlay's show-all button in either pane makes transfersPanel() visible. closeRequested hides it again. Ideally it should also check that the splitter still takes the spare height.